The reconnect test covers a board that is pulled out and comes back, but only at the same port with no other activity. Real buses are busier: a board can come back at a different port, and another device can be plugged in while the daemon is scanning. That device may be one the daemon must not take. The test should show that such a board is never claimed or detached from its driver, and that the returning board still comes back online.

Right now, after board A goes offline, the test re-adds it with the same port string taken from emulated_ftdi_port, waits for "online", and then sends a relay command. That never checks a scan that meets a hotplug partway through. The emulator sleeps in the serial string read when serial_read_ms is set, but it holds the bus lock while it sleeps, so nothing can be plugged in during that window. I release the lock around the g_usleep in control_request so a plug-in can happen in the middle of the scan.

In the test I slow board B's serial read to 300 ms and bring A back at "1-9". I schedule a board with serial "KM-0009", at "2-1" as ttyUSB5, to be plugged in after 50 ms, so it arrives while the scan is still reading B. It is listed first from then on, and the daemon may not take it. After A is online I wait for that plug-in and reset the delay so later steps run at full speed. Then I assert that the excluded board has a claim count of zero and that its kernel driver is still bound. The final relay command shows that A really works again.